When the side window (OverForm) floats as a window of its own rather than sitting inside a host, the window form shown beside it lines up wrongly. It aligns to the side window's inner area and ignores its caption bar and border. It should line up with the side window's real outer frame, top and right edge.

In FormShow, when OverForm is visible, the form's top-right corner goes to OverForm->mapToGlobal(QPoint(OverForm->width(), 0)). That is the top-right of OverForm's client area in global coordinates. It works while OverForm is a child placed inside a host, because it has no frame then. The other files suggest it can now become a real top-level window with its own caption bar. In that mode the client-area point sits below the caption bar and inside the right border, so the form is pushed down and pulled left.

I'll branch on OverForm->isWindow(). For a top-level window I'll use frameGeometry().topRight() plus one pixel. QRect::topRight is inclusive, so without the extra pixel the frames would be one pixel short. The child case keeps mapToGlobal. The move already subtracts our own frameGeometry().width(), so both frames share the same right edge. A test should check that the form's frame right edge and top match OverForm's frame in both the embedded mode and the own-window mode.